Tests that start child processes fail on a heavily loaded machine. Their fixed waits give up while the child is merely slow. The test then reports a failure that is not real. Waits should last as long as the child really needs. A child that truly hangs should still be caught.

In the storage kill test, the child is started with waitForStarted(30000). Its output is then read in a loop with waitForReadyRead(120000) until the KillAfter marker line appears. After the kill, waitForFinished(30000) is called. Each of these numbers is a guess about how fast the machine is. Under load, a slow but correct child crosses one of them, and the ASSERT_TRUE fails. The same pattern appears in the other process-spawning tests. The Ctrl+Q window test's comment puts the idea plainly: a program that stays is caught by the test's limit.

So I pass -1 everywhere here, which means wait without a limit, and leave a true hang to the outer test limit. I considered raising the constants instead, but that only moves the guess. The output streamed into the failing assertion stays useful for diagnosis. The kill path still expects QProcess::CrashExit. A test should check that the child is killed only after the wanted line arrives, and that the old or the new state remains.